Text that gets typed into an agent's terminal pane can carry bytes that the terminal acts on instead of printing. Examples are ESC sequences (one can end a bracketed paste), ^C, ^D, ^Z and C1 controls such as CSI. Today a follow-up message containing such bytes is sent as-is. Names built from titles that came from elsewhere, such as multiplexer session names, can also pick up these bytes and other odd characters. Such messages should be refused with a clear reason that gives the offending character and its byte position. Names should end up holding only plain name characters, with case kept.

Right now the strings module has `slugify`, which does an NFKD decomposition, drops nonspacing marks, lowercases, keeps only [a-z0-9], collapses every other run of characters into a single '-', and trims dashes from the ends. That is the right shape for a slug, but it loses case and forbids '_', so I can't use it for session names that other programs parse. Copying it would mean two versions of the same utf8proc loop. I'd rather pull the loop out into a template that takes a fold function and a keep predicate. Then `slugify` lowercases and keeps [a-z0-9], and the new `nameSlug` leaves case alone and keeps [A-Za-z0-9_]. Invalid bytes still go in as U+FFFD, so they turn into a dash like any other dropped character.

On the refusal side, follow-up should check the message before it reads meta. I want a finder that returns the first control character with its byte offset and the bytes exactly as they appear. It catches C0 other than TAB, plus DEL. It catches U+0080..U+009F when they come as valid UTF-8. It also catches a lone 0x80..0x9F byte that isn't part of valid UTF-8, because 8-bit terminals read that as C1. Line breaks are a separate case. Follow-up sends multi-line text through a slot file, so \n and \r need to pass under an Allow mode while Refuse is the default. Other invalid bytes, like 0xFF or a lone 0xA0, are not controls and should pass.

The tricky edge case is a byte such as 0x9B appearing as the second byte of a valid sequence. For example, "\xc3\x9b" is Û and must not be flagged. That's why I decode with utf8proc and only classify a single byte when the decode fails. For describing a hit I'll reuse `quote` on the bytes, which gives output like `control character "\x1b" at byte 0`, or `"\u009b"` for the encoded form.

The tests should pin down nameSlug keeping case and '_', a title full of escapes reducing to clean words, accents folding to ASCII, and an input made only of separators producing an empty string. For findControlChar they should cover plain Unicode and tabs passing, each control class with its exact described text and offset, the difference between Allow and Refuse for line breaks, the encoded versus lone C1 forms, and Û along with stray high bytes passing.